When Janice refuses an appraisal, the tool quotes up to 512 bytes of the refusal and removes any spelling of the API key from it. The scrubbing and the cut are not tied together. A spelling of the key that straddles the 512-byte mark has to be removed whole, and nothing that starts at or past the cut should appear. Checks on the refusal (non-text, byte count) must still judge the whole body. Scrubbing must do bounded work however large the reply or the key. An unusably long key must show nothing of the text.

Today `WithoutKey` takes a text and a key and replaces every spelling of the key: any case, URL-encoded once or twice, "+" for a blank, JSON escapes, and mixes of these within one key. It does this with a hand-written matcher: `HexDigit`, `HexAt`, and a `Step` that matches one piece of the key at one text position. It has no notion of how much of the text will be quoted. The refusal path separately bounds its quote to 512 bytes. Depending on the order of those two steps, a spelling that begins just before the cut either goes unrecognised and its head is shown, or the whole body is scrubbed though only a prefix is ever shown. Probably both orders occur somewhere, and the caller needs a look.

What I want is for `WithoutKey` to take an optional `kept` count. It returns only what stands for the text's first `kept` bytes. A spelling that starts inside them is replaced whole, even though it runs past them. One that starts at or after them is dropped. The text is read no further than the longest spelling can reach from the cut. The caller then cuts the scrubbed result to 512 bytes and adds "…". That way a marker that lengthens a short body still respects the bound. A 500-dot body plus the key must show 500 dots and the start of `kKeyRemoved`. The non-text and byte-count verdicts stay computed on the raw body. A control byte at byte 610 still makes the reply non-text, and a binary reply holding the key reports its own 10 bytes.

Rather than extend the stepping matcher, I build one RE2 pattern for the key. Each byte becomes an alternation of its spellings, with letters and hex digits in either case. A multi-byte rune becomes its bytes or one \u form, with a surrogate pair beyond U+FFFF. I match with leftmost-longest semantics. That gives linear work in the bytes read, and per byte at most linear in the key's length. It also makes the overlap rule explicit: the leftmost spelling goes, and the longest of those that start there. `kLongestSpellingPerKeyByte` (6, for \u00XX) bounds how far past `kept` I must read.

Edge cases matter here. An empty key changes nothing but still honours `kept`. Given "a sk+Test/KEY=99&x b" with an empty key and a count of 3, the result is "a s". A key so long that RE2 cannot compile its pattern cannot be looked for. In that case I return `kKeyRemoved` alone rather than the raw text, while empty text still yields "". `kept` equal to npos keeps the old whole-text behaviour, and the header comment must describe all of this.

The tests should pin down the kept semantics on one 30-byte text holding a mixed spelling. Counts of 0, 2, 3, 28, 29, 31 and npos give "", "ab", "ab" plus the marker, then "c" and "cd" appended. The 60000-byte key should show only the marker. An end-to-end test should slide every spelling from `KeySpellings()` across the 512-byte cut. Every start from 512 minus the spelling's length up to 512 must yield dots, the whole marker when the start is before 512, then the cut and "…".

The refusal cases need the three new bodies beside the existing gzip and binary ones. Those are the control byte far past the cut, binary holding the key, and the key pushing a short quote past the bound. That keeps verdicts and quoting checked in one place.